The S3 record encoding (32-bit address, length byte, checksum) is copied by hand into several tests and a simulator writer. The copies differ in chunk size and line ending. I want one shared encoder in the SRecord code so that all of them produce records the same way and can't drift apart.

Today four places build S3 lines themselves. Each one writes a count byte of data size plus five, four big-endian address bytes, the data, and then the one's complement of the byte sum, and hex-encodes the whole thing in upper case. Two test helpers cut the data into 16-byte pieces and end lines with CRLF. One helper writes a single record of any size. The writer for the simulated XCP target uses 16-byte pieces with a bare LF. One of the test helpers also puts an S0 header line first. I'll add the encoder to the SRecord namespace, next to load. Record size and line ending become parameters, with defaults of 16 and CRLF, so every caller keeps its exact output. The header stays with the caller.

For the single-record helper I pass data.size() as the record size. When the data is empty, the loop never runs and the result is an empty string. Before, the helper emitted one record with no data, so that case changes, and I need to check whether any test calls it with no data. A zero record size would never advance the loop, but none of these callers passes one. The count byte is stored as a char, so records longer than about 250 bytes would overflow it. The header needs QByteArray included, and the test files need to include SegmentStore.h. A test should compare the output against a known S3 line, including the checksum, and cover a short last chunk.